When a marker sits on a reading with zero magnitude (no signal comes through), the marker table prints "-inf" in the dB columns. Levels beyond the scales' ±200 dB range should show as the bound, and a missing number as "-". This keeps the table readable.

Right now MarkerRows formats r.db and r.returnLoss with a bare QString::number(…, 'f', 2). A zero magnitude makes the log produce minus infinity, and that comes out as "-inf". A NaN would print just as badly. The impedance cell has the same kind of weakness when z is not finite. VSWR already guards this with std::isfinite and falls back to "∞", so I could copy that test. But a bound matching the scales' -200 .. +200 dB reads better than an infinity sign. I'll put the formatting into one helper, DbText, so the |S| dB and RL dB cells share it: "< -200" below the floor, "> 200" above it, "-" for NaN. The impedance cell gets an isfinite check that shows "∞".

In the test I pin down three things. A {0, 0} sample at a marker's frequency should give "< -200" in cells[3]. DbText(201) should give "> 200". DbText of NaN should give "-".